The solver window needs the wordplay searches: hidden words (optionally read backwards or hidden across a word boundary), insertions of a given part, and omissions that leave out a square at the start, end or middle. It also needs a pattern filter that works alongside another search. Right now these searches would reread the whole word lists on every query, which makes each search in a window slow. After the first search, further searches should answer at once. The lists should be read again only when the rules or the lists themselves change.

Right now the query struct carries rules, ordering, counts and a row limit. SolverTables already caches word counts and IJ exceptions behind a mutex. Nothing holds the square lexicon that the wordplay searches walk, so each of those searches would have to read it again. I am adding the query fields the new searches need: a filter pattern that applies beside another search, the backwards and across-blanks switches, the part to insert, and where an omission applies. I am also giving SolverTables a cached SquareLexicon that it hands out through lexicon().

The cache key has to capture everything that changes the lexicon's contents. That means ij_one_square, exact, whether plain words only are wanted, and the state of the two lists on disk. I fingerprint each list by its file size and last write time, and I mark a missing file separately, so editing one's own list invalidates the cache without anyone having to say so. I also considered remembering only the rules. That would serve stale words after an edit, so I rejected it. The reading itself happens outside the mutex, so a slow read does not block other table lookups. Two concurrent misses could both read the lists, and the last one to finish wins; I accept that. If should_stop ends the read early, I return nullptr and leave the old cache untouched, so an aborted read never poisons the cache.

ranked_words should now carry each word's explanation into the row rather than an empty one. Tests should cover several things: a second lexicon() call with the same rules returns the same pointer; changing a rule or touching a list produces a fresh lexicon; a stopped read yields nullptr and keeps the earlier lexicon.